When the program starts with transfers left over from the last run, it holds the queue suspended so the user can decide. That hold is then saved as if the user had chosen Suspend, so later starts also come up suspended. The stored Resume/Suspend setting should only ever reflect what the user picked, not this one-time hold.

Today SaveSettings stores m_queue.ResumeService(), the live state of the queue. FinishWork suspends the queue at exit, so it already works around this: it captures m_resumeServiceToStore first, and SaveSettings uses that value while m_finishing is set. RestoreQueue has no such workaround. It calls queue.Suspend() when kept items exist, and that suspension gets persisted. The cause is the same in both places. The saved value is read back from the queue, and the program, not only the user, changes the queue. A second snapshot just for the restore case would pile up more special cases. Instead I track the user's choice itself in m_chosenResumeService. LoadSettings seeds it from the stored value, the Resume and Suspend actions set it, and SaveSettings stores it without condition. That makes m_resumeServiceToStore and its capture in FinishWork unnecessary. The restore path gets SuspendUntilResumed, which suspends the queue without touching the choice.

The check state of the actions still follows m_queue.ResumeService(), so the menu shows the real state. One thing needs a look: RestoreQueue has to run after LoadSettings, otherwise LoadSettings would resume the queue again. A test should cover this case: stored Resume, kept items restored, the queue comes up suspended, exit without touching anything, and the setting is still Resume. It should also check that choosing Suspend and then exiting stores Suspend.